Initializing a storage system does not reliably move the free disks into the default disk group. The disk records can come out wrong, even though the group's own totals look right. After initialization, the requested number of disks should be renamed and listed under the Default Disk Group, and the rest should stay under Ungrouped Disks.

In create_system I collect pointers to every ungrouped disk in sys->objects. I then call model.add_standard_objects(*sys) and only afterwards rename the disks and set their Disk_Group and Disk_Type through those pointers. Adding the standard objects probably appends to the same vector. That can reallocate it, which leaves the pointers dangling, so the writes land in freed memory. The group object is built from count alone, so Total_Disks still reads correctly and hides the problem. I could move the disk loop above add_standard_objects, but that ties correctness to the order of the calls. Storing indices holds up no matter what gets appended, as long as nothing is erased or reordered before the loop runs, and I should check add_standard_objects for that.

The existing test checks the group's properties and the folders, but not the disks. I want it to walk the Disk rows and count names by prefix. With 12 free disks and a count of 10, exactly 10 should sit under "\Disk Groups\Default Disk Group\Disk " and 2 under "\Disk Groups\Ungrouped Disks\Disk ". That confirms both the renaming and the leftover disks.